The download service's tests repeat much of what the request transport's own tests already check: HTTP status messages, refused connections, bad request kinds, which thread a completion runs on, large replies, cancellation and the failure and throwing cases of synchronous requests. This makes the suite slow to read and brittle, because one transport change breaks two test files. I want these tests to check only what the service itself adds. That means a body is sent whole from its start wherever its position stands, a reply is read from its start, locally played servers answer without the network, and stopping refuses new requests.

The fixture starts a local HTTP server with several routes. "/hello" answers "hi", "/big" answers 256 KiB of 'x', "/echo" answers with the request's Content-Type, a bar, then the body, "/missing" answers 404 with its own text, and "/held" waits at a gate. Each Outcome records the thread the end call-back ran on, and EndInto posts that thread id back to the main loop together with the result. The tests check replies, sizes, header passing, status text, refused ports, an unsupported kind 7, cancellation counting, and synchronous requests that return false or throw std::runtime_error.

Most of this is the transport's work, not the service's. The test comments say so themselves: replies, messages and progress belong to HttpDownLoaderTest, and so do "HTTP 404" and "bad address". Checking them again here means one behaviour is pinned in two places. The thread-id check and the byte-for-byte echo with the Content-Type prefix also tie this suite to transport details. The service itself adds a few things of its own. It hands a body over whole even when its stream position sits at the end after writing. It gives back replies positioned at their start. It answers for servers it plays itself. It stops cleanly. Those are what I keep.

I could have left the existing tests and only deleted the assertions on transport messages, but that leaves the routes, the thread tracking and the kBigSize constant as scaffolding for checks nobody makes. So I drop the "/big" and "/missing" routes, the thread field, and the includes of thread and stdexcept. I also make "/echo" return just the body. A plain echo is enough to show the body arrived whole, and it no longer depends on which Content-Type the transport picks. The "/held" route and the gate stay, since the Stop test probably still uses them; I need to check that before removing anything else tied to the gate.

The new test has to be exact about positions. TPublisherDataReq.request is written with "abc", which leaves its position at 3. RequestSync must still send all three bytes, so the response must be exactly "abc". For the asynchronous side, a GET of "/hello" must complete and give back a reply whose Position() is 0. That is the service's promise to callers who read the stream straight away. Both checks go in one test, named for bodies going and replies coming from their start.

What I give up is coverage of cancellation: completing once and unsuccessfully, IsRunning and Cancel turning false afterwards, and no second completion. I also give up the throwing of RequestSync on an empty server or a bare "http://", and acceptance of an "http://" prefix. Some of these may be service logic and not transport logic, particularly the server-string parsing and the single completion after Cancel. Before I finalise, I need to check that the transport's tests, or some other test, cover them, so that nothing is left unpinned.

The remaining tests, ServersPlayedLocallyAnswerWithoutTheNetwork and StopCompletesWhatRunsAndRefusesNewRequests, stay as they are, apart from the fixture changes around them. The Await helper with its 10-second RunUntil and the EndInto helper without thread tracking should keep working for both. After the edit I will build and run the suite to confirm nothing still refers to kBigSize, Outcome::thread or the dropped routes.